When the chat receiver answers the messaging library that a message was read, because the sender's live chat appeared to be on screen, the message does not always end up there. The view it decides from can be a moment old. If the page then opens another partner, or switches tab, before the message's work runs, the message is stored and queued as unread, with a balloon. The sender was already told it was read. A message answered as shown should always appear in its sender's live chat and be archived as read. It must never be drawn into another partner's chat.

Today OnChat decides from the published TChatView. When the view shows the sender on the live chat tab, it answers kCrvReceived and posts work. That work checks onScreen again against MakeChatView(). If the sender is no longer shown, the work runs the statement and calls AddUnread, as if the message had come later. The reply to the library cannot be taken back, so the sender sees the message as read while it waits in our unread list. That second check is the inconsistency I want gone.

Making the work check stricter would not fix this, because the answer has already gone out. Dropping the recheck would draw the message into whatever chat is open, which is worse. What I need is for the page to know, before it shows another partner, which messages were answered as shown. I will move the onScreen predicate out of OnChat into a shared ShowsLiveChatOf. AcceptLive then makes the decision and records the message in liveMessages_ in one step under viewLock_. It also fixes the balloon flag from WindowActive at that moment. LeaveLiveChat, which runs on the user-interface thread before the page changes partner, sets the published partner to 0 and swaps out the held messages under the same lock. It then draws each of them. Any message that arrives after that point is answered as stored, until the view is published again.

The posted work calls TakeLive. If LeaveLiveChat already drew the message, TakeLive returns false and the work skips it, so nothing is drawn twice. DrawLive archives the message as read whenever CoreChatStore() returns a store. It draws into the live chat only when the current partner is still the sender. A tab or page change alone leaves the partner as the sender, so the message is still drawn. The conversation page's open-partner path probably still needs a look, since it has to call LeaveLiveChat before anything of the new partner appears.

Tests should cover three cases. With the sender shown throughout, the message is drawn and archived. With another partner opened after the answer, it is archived as read, not drawn into the other chat, and not in the unread list. With another partner opened before the message, the answer is kCrvStored and the message waits as unread.